The record types that every part of the tool shares (tags, confidence levels, dictionary sources, file and symbol records, scan results and errors, the result wrapper, path display) sit in the `core` namespace next to the scanner. Anything that only needs to read or build records, such as the dictionary matcher, the output formatter and the extractors, therefore has to reach into the scanner's namespace. These shared types and helpers should be reachable from a lower-level `base` namespace, separate from the scanner. All code and tests should use them there, and every behaviour and test expectation should stay the same.

The matcher tests build and compare records through `core` names. The `dict_tag` helper returns a `core::Tag` made from a `core::DictionarySource` and a `core::Confidence`, and `labels` walks a vector of `core::Tag`. The larger cases work with `core::ScanResult`, `core::FileRecord`, `core::Symbol` and `core::Result<..., core::ScanError>`, and `SCOPED_TRACE` uses `core::path_display`. Once those types and helpers live in `base`, none of these spellings will compile. The test needs no new logic; it needs the same assertions with the record types named where they now live.

The cause is the namespace split itself. Plain data records and small helpers sit next to the scanner, so every consumer depends on scanner territory. Pulling them down into `base` gives a clear layering. `core` keeps the work, such as `core::Scanner` and `core::scan_project`, and both of those stay spelled as `core` in this test. `base` keeps the vocabulary. The other test files follow the same pattern. The JS extraction test writes `base::Language`, `base::FileRecord`, `base::Symbol` and `base::Confidence`. The endpoints test, although it sits inside `tolvar::core`, qualifies `base::HttpMethod` and `base::Language`. The format test switches to `using base::Tag`.

The code suggests a cheaper route: leave a using-declaration or namespace alias in `core` so that `core::Tag` and the rest keep resolving. I don't want that. It would keep two names for every type, hide which layer a file really depends on, and let new code go on reaching through `core` for records. Spelling `base::` everywhere makes the dependency visible at each use. In this file that is easy, because the test is already fully qualified and nothing imports the old names wholesale.

A few spots need care. The `find` lambda in the scanned-project test returns a tag from the loop and `base::Tag{}` as a fallback. Both returns must name the same type or deduction fails, so the fallback has to change along with the loop variable. The scan result is declared as `base::Result<base::ScanResult, base::ScanError>` but is still produced by `core::scan_project`, so only the record types move, not the call. Equality of `Tag` and of tag vectors in `EXPECT_EQ` probably relies on an `operator==` defined beside the type, so it should move with it; I still need to check that it is found through the `base` namespace. The `#if`-guarded path cases only call `path_components` and print with `path_display`, so only the trace call changes.

The matcher's own names stay as they are: `DictionaryMatcher`, `entry`, `PatternKind`, `MatchKind`, `dedupe_tags`, `path_components` and `DictionarySet`. Only the `base::Confidence` arguments passed to `entry` change spelling. The `entry` helper in the shared testing utilities probably takes a `base::Confidence` parameter now, and I need to confirm that. Beyond this file, every source and test that names these types has to move with it, because nothing keeps the old names alive.

The tests should pin down that behaviour is untouched. Entry order and kind filtering give the same three tags with the same confidences. `dedupe_tags` keeps the first tag per label: it treats "a" and "A" as different labels and keeps 300 firsts out of 1000 entries. The scanner's own tag still survives at index 0. The symbol tags come out exactly as before. Because the expected values are built with the same helpers, a clean compile and green run shows that the move changed names only.